Recognition calls spend most of their time waiting, first for their turn and then for the server child that reads their page, yet the recognition pool has only one thread per core. When every thread is busy waiting, later calls cannot even start. The recognition pool should have more threads than there are cores, so that more calls than cores can run at once. The reading pool stays at one thread per core.

At present both pools are sized to the core count, and the test asserts that `recognition_workers().thread_count()` equals `cores`, the same as the reading pool. That sizing suits the reading pool, whose tasks use the CPU. Recognition now happens in children of the recognition server, so a recognition task mostly blocks. A thread that is blocked still takes a slot, so with N cores, N waiting calls keep call N+1 from starting. The fix is to make the recognition pool larger than the core count. I won't pin an exact figure in the test. I will loosen the size check to EXPECT_GT against `cores` and keep the checks that the reading pool is a single instance and that the two pools are distinct. The sizing itself lives in the workers' implementation, which I still need to look at.

A size check alone doesn't prove the behaviour, so I'll add a test that posts cores+2 tasks. Each task increments a shared counter and then blocks on a latch. The test polls until every task has started, or until a 10-second deadline passes, and then releases the latch. One edge case is a failed assertion: tasks might still be blocked when the test ends. To keep that safe, the counter and latch go in a `shared_ptr` that the tasks capture, so the state outlives the test frame. This needs `<memory>`.